When racing a stage, players can't see the best recorded run of that stage while they play. They want that record shown as a faint ghost running beside them, so they can compare their line and timing. The desktop game and the web page should both show it.

Right now RunGamePass takes the state, the recorder and a draw flag. It runs the key update and then RunSteps, and RunSteps draws the interface pictures and the player before stepping the physics and run rules. Nothing in that pass knows about a second run, so a ghost has nowhere to be drawn. I'll add an optional read-only pointer to another GameState to both RunGamePass and RunSteps, defaulting to nullptr so RunPass, RunPassWithKeys and the replay-with-keys path stay as they are.

The ghost has to be drawn inside the stage branch, before the panels and the player, so it sits behind them. I'll do that there with DrawGhost at a fixed opacity, rather than have the caller draw afterwards and cover the HUD. The ghost's own pass runs with drawing off, so ApplyRunRules and RunTitleMenu need a draw flag too, so that they stay out of the player's frame. A test should run the loop with a record, pin the ghost's place in the stage against the recorded run's place pass by pass, and check that the player's state hashes don't change when the ghost is shown.